Channel volume, pause and positional effect are sent as individual queued commands, in line with plays, halts and fades. A caller that updates panning or volume often, say every frame for many channels, fills that queue and delays the events that matter. Ordering is also wrong: a pause or effect meant for one play can land on a later play on the same channel. A pause sent before its play starts is dropped. Settings should always take their latest value without crowding out events, and should reach only the play they were meant for. Expiring or fading every channel at once (channel -1) should also work.

Today `Channels::pause`, `set_volume` and `set_effect` are each driven by their own command type from the ring. `pause` does nothing when the channel has no chunk. `set_volume` and `set_effect` write straight into `m_state`. `play` cuts the channel and starts the voice, but leaves the volume and effect in `m_state` as they were. The render loop applies at most `k_commands_per_render` commands per callback. Because of that cap, a burst of setting calls delays the plays and halts queued behind it. Those calls are last-value-wins, so queueing every intermediate value is pure waste.

I want settings to move onto a per-channel board that holds only the latest value, plus a slot for music, which the render reads instead of popping. The queue then carries only events, and its order is the order of the calls. I could coalesce settings inside the queue instead, but that keeps them contending for slots and complicates ordering, so I won't. The catch is attribution. A setting written after a play was requested must belong to that play, not to whatever is still sounding. So `ChannelLevels` carries the low bits of a play id (`k_play_mask` = 0xffff). `set_levels` always applies volume, but applies effect and pause only if the channel is empty or the voice's id matches. `play` itself starts the voice with the board's current levels, so a pause or effect set before the play took effect is honoured. Since no more than `k_command_slots` commands can be waiting, fewer than `k_play_mask`, the tag cannot wrap while a play is still queued. The mixer asserts this and also asserts that the two masks agree.

On an empty channel, `set_levels` stores the effect but does not touch `paused`. That is fine, because the next `play` sets both. `expire` and `fade_out` now accept -1 and delegate to the new per-channel helpers. In the render loop, such a command counts as more work than a single-channel one. Music gets the same treatment: its pause applies only when the tag matches what is playing. The call sites and the Settings writer still need a look.

Tests should pin down several things. A pause or effect set just before a play applies to that play. A stale effect or pause for an old play does not reach a newer one on the channel. Volume always applies. Expire and fade with -1 reach every channel. A flood of setting calls does not delay queued plays.